A few source lines in the color list panel, such as the scroll area's style sheet literal and the centring offset computation, run past the column limit the rest of the UI code keeps to. Bring them within that limit so the code stays consistent and readable, with no change in behaviour.

The color list controller builds its collection view's style sheet from adjacent string literals inside QStringLiteral. In centre(), it computes the scroll target from metrics().centringOffset against the viewport width on a single long line. Both go past the wrap width the other UI files are now being held to. The other panels get the same treatment, for example LineTypeViewController::centre and the constructor signatures. So this is a formatting pass, probably driven by the project's clang-format column limit. It is not a logic change.

For the target computation, I break after the assignment and indent the continuation, the same as the vertical version in the line-type panel. For the style sheet, I split the first literal so that its closing brace moves to a separate literal. Adjacent literals concatenate at compile time, so the resulting stylesheet text is byte-identical and the transparent-background rules are unaffected. The scrollbar rules also remain unchanged. Nothing new needs testing. A build and a quick visual check of the scroll area and centring animation are what I plan to use to confirm there is no regression.